The code that reads a settings file into a hive (refusing a file that is too large, telling "missing" from "unreadable", and wording the parse errors) lives only inside the Linux registry file's writer. Another reader of these files now needs the same thing: the calibration tool's report, which shows stored values and the details beside them. It must refuse the same oversized files and give the same messages. The reading should be one shared piece of behaviour, so both places agree on the limit and the wording. Nothing the user sees today should change.

Today ReadHive does everything itself. It calls stat first and, for a regular file whose st_size exceeds RegistryFile::kMostFileBytes, returns the TooLarge message without reading. Otherwise it calls ReadWholeFile with no size cap. A missing file sets missing and yields an empty RegistryHive. NoMemory gets its own message. Any other failure says the file "cannot be read", giving the errno text or "it is not a regular file". The size is checked again on the bytes actually read. Then ParseHive runs, and its fault is reported with or without a line number. The function also fills the caller's struct stat, which the rest of this file probably relies on for later checks.

The report side needs exactly this sequence. I could expose ReadHive from here, but it sits beside RegistryFile and the Linux file-system calls, and a reader that only looks at a file should not pull in the writer. So I am moving the whole read into a platform-level HiveFile module. ReadHive shrinks to a thin wrapper: it passes &info through, sets missing when the result is the Missing outcome, and returns the optional hive. The size limit moves with it. RegistryFile::kMostFileBytes stays as a name but becomes an alias for the shared constant, so existing users of that name keep working and there is only one number. TooLarge goes away here because the shared code owns that message. I keep NoMemory, ErrorText and Wide here only if other code in this file still uses them, and I need to check that.

I have to check two things carefully. First, the old code returned an engaged empty hive on Missing, and the wrapper now returns whatever the shared reader put in the optional. The shared reader must therefore emplace an empty hive in that case, or callers will treat a missing file as a failure. Second, info must still be filled on the paths where it was before, including the early stat.

Tests should pin down the following. A file over the limit is refused with the unchanged wording. A missing file gives missing true and an engaged empty hive. A directory or unreadable path gives the "cannot be read" message. Parse faults report the line number when there is one and leave it out otherwise. The same cases should be run through both this wrapper and the report's reader.